When the refine service ends on its own, for example as it winds down, just after taking a connection and a request but before replying, the `tessivo-refine` command fails instead of getting an answer. A call that loses its service mid-request like this should be sent once more to a freshly started service, so that the user still gets the reply. A service that is merely going away should not cause a failed run.

Today the command-line tool connects with `XPC::connectToService`, wraps the connection in a `TessivoRefineXPCRemoteProxy`, resumes it and waits on a `std::promise` that either the reply handler or the proxy's error handler fulfils. If the service drops the connection after accepting it, that error handler fires and the run ends with a failure. Nothing tries again, although the program that would start a new service is right there in `launch`. I want one shared call, `callTessivoRefineService`, that takes a service location, the optional program to launch, a selector and the request document. It returns the reply data or an error, and it sends the call again when the connection ends before any reply arrives. The tool then only maps its operation to a selector and prints or reports the result. I prefer this to patching the retry into the tool's promise logic because the retry is testable against a bare socket. Shutdown passes no launch program, so it should probably not start a service just to stop it. Its connection-refused handling stays in the tool.

The test should pin the exact race. It listens at the location's socket path itself, accepts one connection, reads a single byte of the call, then closes the listener and the peer. The call must then reach a service started from `fakeService` (probably the test's launchable program), come back with no error, and decode as an enhance response whose output echoes the request's `" "`.